When a job encodes H.264, the encoder chosen depends on which FFmpeg build and hardware are present, so a hardware wrapper can get picked. The same job then produces different output on different machines. H.264 jobs should always use the x264 software encoder, so results are reproducible everywhere.

OpenEncoder asks avcodec_find_encoder for whatever encoder the libraries register for output.encoder->codec_id. For H.264 that can be a hardware wrapper rather than x264, depending on how FFmpeg was built. Two machines running the same job can then emit different streams. I want encoder lookup to live next to the codec-choice mapping in codec_choices, as one function, FindEncoder, so every caller gets the same policy. For AV_CODEC_ID_H264 it looks up "libx264" by name, and every other codec keeps the avcodec_find_encoder default. Patching only this call site would leave any other lookup free to drift.

One edge case: a build without libx264. The function then returns null, and OpenEncoder already maps null to CodecOpening::kMissing. So the job fails visibly instead of quietly falling back to hardware. I should check whether other code probes encoders directly and switch it over too. A test should pin down that FindEncoder(AV_CODEC_ID_H264) yields an encoder named libx264, or null when x264 is absent, and that a non-H.264 id still resolves as before.